Update scripts can name files such as "..\x" that lead out of the source directory, the installed system or a company directory. The installer then reads or writes outside where it should. Such names should be refused before any work starts, with a message that names the script line and the file.

Today the text helpers trim, match prefixes and upper-case, and nothing looks at path parts. The script handlers glue names straight onto directories: copyLine builds from_ + c.source, and the version check builds run.dst + e.file. So a ".." part climbs out of the directory and nothing stops it. I want one predicate in the helpers, climbsOut, that splits the name on both slash kinds. It flags any part made only of dots and spaces that is at least two long and contains "..". Blocking only an exact ".." is not enough, because names like ".. " or "..." can probably still resolve upward on this system. A single "." stays allowed. An empty name returns false.

Every caller checks before acting. The version check loops over all entries first. The copy section skips "*" names, because those are whole paths. The group lines throw climbingName. A test should pin down "..\a", "a/../b", " ..", "..." and "a.b..c" (not flagged), and check that the reported line is right.